Several storage tests each carry their own copies of the same helpers. One copy reads a file's device and inode with lstat. Another reads a file's bytes. A third builds a headless program on a database with a message port and feeds it scenario lines. A fourth reads a design's chart rows. The replaced-database test and the connection test both track whether the old file's write-ahead log and shared-memory files are still beside the path, each in its own way. These copies can drift apart. The tests should share one version of each helper and keep asserting exactly what they assert today.

The replaced-database test defines a `User` class that builds a `headless::Program`. It sets the edition, the database, the template database and a `forms::QueueMessagePort`, and it holds the port, the edition and the program as members. Its `act` splits a block of lines and passes each one to the program, and `lastMessage` reads the last message the port showed. The same file also has an `Identity` alias with an `identity` function built on `::lstat`, plus a `bytes` function that reads a whole file through an `istreambuf_iterator`. The connection test has its own `identity` with the same body. The chart test has its own `User` that builds the program the same way, and the close test has a `curveRows` query. This leaves four places carrying copies of one idea.

The replaced-database test and the connection test repeat one step. Each records the identities of the `-wal` and `-shm` files, asserts that both exist, and then builds a lambda that says whether either one is still at the path. That small piece of logic is what "the old log stayed out of the new file" means, and it lives in two tests.

My plan is to move these into shared support. A `ProgramUser` base class in `storagetest` will own the port, the edition and the program, and will provide `act` and `lastMessage`. Its members need to be reachable from derived classes, because `User` here still calls `program_->questionWindow()` and `program_->control(...)` and uses `edition_` in `toTheName`. This `User` inherits the constructor with `using ProgramUser::ProgramUser`. The chart test's `User` passes edition and database to the base and registers its report forms itself. I could have turned this into a gtest fixture, as the close test does with `program_fixture.h`. That does not fit here, because these tests build two programs in two processes that take turns.

For files there will be `support/file_identity.h` with three things. `FileIdentity` is the optional device/inode pair, and `fileIdentity(path)` uses lstat so that nothing at the path gives none. `bytesOf` reads a file's bytes. `LogBeside` is built from the database path and captures the wal and shm identities at that moment. It has `present()`, which replaces the old "both exist" assertion, and `stillThere()`, which is true if either file keeps its old identity. That keeps the old lambda's "or". The test still needs `wal` and `shm` paths of its own to record the identities of the new log while `b` holds the replaced file open. `LogBeside` has to derive the same paths the test uses, the database path with `-wal` and `-shm` appended, or the comparisons will quietly change meaning.

`chartRows(connection, table, name)` replaces two helpers with different output formats. One printed the fixed field list joined by "|". The other printed "column=value" for every column except ID. Both comparisons in each test come from the same function, so the tests still hold as long as it skips the counter, orders by ID, and renders NULL distinctly.

The change leaves includes that are no longer needed: `sys/stat.h`, `fstream`, `sstream`, `optional`, `utility` and `iterator` where nothing uses them anymore. Here `platform/forms/application.h` gives way to `program_user.h`. The build must compile the new support sources. Every assertion has to stay the same: the refusal message, the equality of backup bytes, the new wal/shm identity checks across both turns, and the empty-chart case in the close test. Running the replaced-database cases, the connection cases and the two chart tests unchanged is the check that the shared helpers keep the old behavior.